Several object-manager queries that scripts use report the wrong thing. Asking about an interpolation still reports one after it has ended. Asking an action's frame count returns its total length, not the frame it is currently on. Setting a target marker discards the value the script passes, so it is never stored on the follower and cannot be saved or loaded with it. Scripts need truthful answers here.

Right now GetInterpolate returns data whenever the frame's interpolator has a target. When a run ends, the interpolator hands the frame back to the controller it displaced, but the world keeps the interpolator around for the next run. So a script asking about a finished move still gets a target, source and state. I'll also return false when interpolator->finished(), and leave a comment saying the object is kept for reuse so nobody treats that as a leak. GetFrameCount with an index reads action->frameCount(), which is the action's length. The controller branch calls GetFrameCount(), the current frame. The action branch should read it the same way, so I'll call action->GetFrameCount() there as well. The Interpolator is also getting a GetFrameCount override that reports the displaced controller's frame, or -1 when there is none. That way, asking for an object mid-interpolation gives the object's own frame and not the interpolation's step.

SetTarget takes an int32_t but leaves the parameter unnamed and never uses it. TargetFollower now has SetValue/GetValue, and its header says the value is saved and loaded. I'll name the parameter and call follower->SetValue(value) before activating the follower. Tests should check three things: GetInterpolate is false after a run completes but true during it; the indexed frame count matches the controller form; and a follower created through SetTarget carries the passed value. Whether Save/Load round-trip that value still needs checking on the follower side.